View::countBy only accepts a count field of type kInt. Anyone who wants the counts in a 64-bit kLong field gets an "invalid" error instead. Both integer types should work, and the error for any other type should list both. Counting should also get cheaper. Today it groups over whole rows when only the key columns decide the groups. The header comment for countBy needs updating to match. A test should show that a kLong count field works and holds the right counts.

Right now checkResultField takes a single Type and rejects any field whose type differs. It also builds a message naming that one type. groupBy and countBy both call it, with kView and kInt. The simplest way to allow kLong is to let the helper take a small set of allowed types. An initializer_list fits this well. A type that matches returns the existing checkNotAKey result. A type that matches nothing produces a message listing the allowed names joined by " or ". groupBy then passes {Type::kView}, and its message reads as before. I prefer this to a second helper or a special case inside countBy, because it keeps one place deciding what a result field may be. Whether the underlying countBy property machinery really stores a kLong count correctly still needs a look. I expect it does, since the count goes through Access::prop.

For the cost, countBy currently hands the full row set to the handle's countBy. Grouping there probably sorts on entire rows even though only the keys define a group. If I first project onto the key properties and then count by the same key list, the sort sees only the key columns. Since the groups are defined by key equality, the counts come out the same. I build the property list once and reuse it for both the project and the countBy calls. The snapshot wrapping and the "refuses changes" contract stay the same.

The header comment on countBy says "the int field count". It should now say kInt or kLong. The existing test expects ints for counts {2, 2, 1} over ages {25, 30, 40}. I'll add a check that a kLong field named "n" reads back 2 through getLong on row 1. That pins both that the check accepts kLong and that the projected grouping keeps the counts unchanged.